The settings code carries its own ASCII-only upper-casing helper, which duplicates the general string helper in the engine. The settings window and its tests should rely on that one shared helper, so there is one place that defines how registry path parts are upper-cased.

Today settings declares and defines UpperAsciiOnly, which copies the text and maps only 'a' to 'z' to upper case. LoadSettings uses it to build the "HKUS\\" and "HKLM\\CONFIG\\" entries from the user and config strings before insertTop, probably entries in the ignore list. The engine's strings header already offers UpperAscii, so keeping a second copy in settings invites drift. I will drop the settings version, declaration and comment included, and have the main window and the settings test include engine/strings.h and call UpperAscii. I still need to confirm that UpperAscii touches only a to z, as the old helper did.

The test should pin down the behaviour the registry entries depend on: ASCII letters become upper case, while digits and the multi-byte UTF-8 sequence \xC3\xA4 stay byte-for-byte unchanged, so "abc\xC3\xA4z0" becomes "ABC\xC3\xA4Z0". I will rename the test to IgnoreListUpperCase, since it now checks how those entries are upper-cased rather than a function that no longer exists.